Generating test items in bulk is far slower than it should be. The search text and the word index of each item are now built row by row as the rows go in, which costs many times more than building them in batches. We want generation to fill the search data the way a bulk load does. Every generated item must still end up fully searchable, including when generation is run a second time.

Today `tetelek` inserts items in slices of `kSzelet` with `u.futtat(db, tol, ig)` and reports progress after each slice when `haladas` is set and `darab` exceeds `kSzelet`. The search data, meaning the text in `konyv_kereso` and the word occurrences in `kereso_elofordulas`, is probably kept up to date row by row by triggers on each insert. A bulk load avoids that per-row cost, going by the comment's reference to db/05_kereses.sql. I intend to set the session variable `@lapinda_kereso_utolag` to make the per-row path stand aside. Then, after each slice, I call `sp_kereso_tartomany` over that slice's keys, `bazis + tol` through `bazis + ig`. Building per slice instead of once at the end keeps the work bounded and keeps the progress reports meaningful. The variable has to be cleared again even when an insert throws. Otherwise a later statement on the same connection would silently skip indexing, so I clear it in a catch-all and rethrow.

A test should generate twice. After both runs it should compare `konyv_kereso` against `vw_konyv_kereso` exactly, using BINARY `<=>` so that NULLs count. It should check that every word in `vw_kereso_szavak` has its `kereso_elofordulas` row by CRC32. It should also check that all 3500 items appear in the index.